The water tariff window in the economics section has two problems. Its numeric fields accept any character except a semicolon, so letters and other junk can be typed into them. When the user adds a tariff band, a blank or unreadable figure is not caught before the band is parsed. Also, changing a tariff, the band table, the sewer option or the taxes leaves the last analysis result on screen even though it no longer matches the inputs. The fields should accept only decimal input, empty or bad band figures should be refused up front, and any such change should clear the stale result.

Today TformTarifasAgua guards edVol1, edVol2, edCusto, edTarEsgoto, edImpFixo and edImpVar only with installNoSemicolonFilter. That filter was probably written to protect the export separator, not to keep the text numeric. BTAdicionarClick passes the raw texts straight to leFaixa inside a try block, so an empty field is only caught, if it is caught at all, by whatever leFaixa throws. The motobomba and maintenance windows are moving to typed key filters and up-front field checks. This window should behave the same way, so I switch these fields to installDecimalKeyFilter. I keep the no-semicolon filter only for free-text name fields elsewhere. Before parsing a band I call fieldsRead on edVol1, edCusto and edVol2. edVol2 is checked only when the band type is TipoFaixa::Entre; for the other types I pass nullptr, because the second volume is not used there and an empty one must not block the band.

For the stale result, the analysis window now clears its result when any input it depends on changes. I hook StringGrid1, RGTarEsgoto, edTarEsgoto, edImpFixo and edImpVar through ligaEntradasAnalise in the constructor. The band table counts as an input, since adding or clearing bands changes the tariffs. The decimal key filter needs the key_filters header. The analysis tests should show that changing the sewer tariff, switching the sewer type, clearing the bands and revising the tariffs each clear the result and hide its lines. They should also show that the band check allows an empty second volume for non-"Entre" bands.